Seats are plain integers today, so any int, such as -1, 5 or an arithmetic result, is accepted wherever a seat is expected. The compiler cannot tell a seat from a trick place, a party or a count, and modulo-3 seat arithmetic is written by hand in many places. The seat should become a distinct type whose named values are used across the code, with wrap-around done by the existing seat helpers. Tests such as the deal tests must compile against it and keep their current meaning.

Seat is currently an alias for int, and SEAT_NONE is an int constant of -1. The deal tests therefore set vhPos to 2 or -1, pass 0 to assignFromGame, and compute the seat playing a card as (leader + k) % 3 and the trick taker as (leader + trick.winner(GAME_GRAND)) % 3. Once Seat becomes an enum with SEAT_NONE, SEAT_0, SEAT_1 and SEAT_2, none of these compile: an int no longer converts implicitly to the enum, so every assignment of a bare number or modulo result to a Seat breaks.

I write the literals as the named enumerators: SEAT_2 for the ordered deal's forehand, SEAT_NONE for the "no forehand" invalid case, and SEAT_0 for the declarer passed to assignFromGame. For the wrap-around I use seatAfter(leader, k) instead of a static_cast around the old modulo, because seatAfter already normalises modulo SEAT_COUNT and returns a Seat. Hand-written % 3 is exactly what the change is meant to remove. seatAhead would also work for non-negative steps, but it is intended for the solver's inner loops, and seatAfter reads more plainly in a test. winner() returns a place in the trick, and seatAfter's steps parameter is an int, so it goes in directly. The seat loop starts at SEAT_0 and relies on the new operator++ on Seat. Indexing hands[seat] and comparing taker == 0 probably still work through the enum's implicit conversion to int, and so does streaming s into the EXPECT message.

Each test must keep its meaning. The Validity case must still reject a deal without a forehand. The round trip through assignFromGame must rebuild the same vhPos, skat and hands as before. Other tests, such as the stapel and lead-choice suites, need the same conversion to named seats.